Writing a calibration package expands both the left and right rectification meshes into full-resolution per-pixel maps only to find the valid region of interest. That costs a lot of memory at large sensor sizes. The valid region and its ratio must be computed without those whole-image maps and must stay exactly the same as today. Separately, the check for a stale package directory should not throw.

Right now `write_calibration_package` calls `interpolate_mesh` on each mesh at W×H, using `mesh_step(W)` and `mesh_step(H)`. That gives two vectors of W·H `MapPoint`s, two doubles per pixel. It then passes both to `find_valid_roi`. The largest-rectangle scan only ever looks at one row of validity at a time, so it can run row by row, blending each mesh row on demand the same way `interpolate_mesh` does. I'll call a `find_valid_roi_from_meshes(left, right, W, H)` that works that way, and leave `find_valid_roi` in place as the reference. The blend must match exactly, including the fractional weights and the bounds test, or the ROI will drift by a pixel. The test should expand both ways for a couple of sizes, 640×480 and a non-standard 512×400, and require identical x, y, width, height and an exactly equal ratio. It should also check that the ratio is sensible, above 0.4.

While I'm here, the no-mesh path guards `remove_stale_package` with `fs::exists(dir)`, and that overload throws on filesystem errors. I'll switch it to `fs::is_directory(dir, ec)`, which reports the error instead and only treats an actual directory as a stale package.